The header comments for SaveTodayNotes and DeleteNote are hard to read. The first one's line breaks are ragged, with a very short opening line followed by overlong ones. The second crams the error-reason prefix onto the tail of the save-lock sentence, so it is unclear what "the reason" refers to. Please rewrap and rephrase these comments so they read cleanly. Their meaning must stay exactly the same.

The comment above SaveTodayNotes explains the merge. Today's notes are the ones the readers see, collected from every day element named as today's. A note whose title matches the stored note at the same position overwrites its time, reminder and content, and any other note is appended. Today's notes are written back into the first such element and the others are removed. The text is accurate, but its first line breaks after "as it is", leaving it short, and the following lines are much longer. I rewrap the whole paragraph to a consistent width and keep every word and its order.

The DeleteNote comment has a real wording problem. "; the reason begins with "无法删除便签："" has no clear referent, because the sentence never mentions an error. I end the sentence after "holding the save lock" and add a separate sentence saying the reason of its error begins with that prefix. The prefix string must stay byte-for-byte the same, because callers or tests may probably match on it. The function declarations stay untouched, so nothing else needs to change, and there is no behaviour for a test to pin down.